Today the watch cannot run a user-chosen external program when something happens: when it sends a fail command, when a fail command goes unacknowledged, or when the line comes back. Users want such a program run, named in the settings, so they can hook their own alerting and logging into these moments.

The hub's job is simple: every event on the WatchEvents interface is forwarded in a loop over m_listeners. Today it passes on watchStarted, cycleDone, the outage events, commandSent, consoleReceived and watchStopped. A new listener that runs event programs needs more than that. It needs a regular heartbeat, one that stops coming once the watch is stuck anywhere on its thread. It needs to know the acknowledgement verdict with the matching or last console line. It also needs a moment before the stop line to log anything still pending. So the interface gains watchTicked, acknowledgement(bool, const QString &) and watchStopping. Each of them has to be overridden in the hub, the same way as the others, or it would not reach anyone. The hub stays free of logic.

Elsewhere, PingEngine has to emit watchTicked at the end of OnSecondTick unless a stop is requested. The acknowledgement and watchStopping emitters probably need wiring wherever the ack wait and the stop sequence live; that still needs a look. A test should pin down that each new hub method reaches every registered listener, in order.